When I press Ctrl+C in mny2fvd while the Microsoft Money file is being read, the terminal also sends the signal to the converter, which dies. The run then reports an unrecoverable read error instead of asking whether to cancel. If mny2fvd itself ends abruptly, the converter can keep running. Its log and export also go into their own folder under TMPDIR, away from the run's other temporary files. Ctrl+C during the read should ask the usual cancellation question. A confirmed cancellation should stop the converter and be reported as a cancellation. All of a run's temporary files should live in one place that is cleaned up.

Today the export step builds its private folder, `DossierPrive`, by calling mkdtemp on TMPDIR (or /tmp) with a `mny2fvdXXXXXX` pattern. When `ctx.sNomFicMDB` is empty it names that file with `NomFicTemp("Ms2")`, with no notion of where the run keeps its files. It starts the converter through `ChildProcess::Start`, passing the password on standard input. It then loops on `Attend()`, asks `ProcessusActif` whether the converter still runs, and reads its log. Nothing in that loop looks at `ctx.bAnnulation`, so a cancellation confirmed during the read has no effect on the converter.

The Ctrl+C failure comes from process groups. The terminal delivers SIGINT to the whole foreground group, so the converter dies at once. The loop then sees a vanished process with no completed export and takes that as a read failure. The caller shows the "erreur irrécupérable" message, although the user only wanted to be asked. The temporary folder has a second problem: it sits apart from the run's working directory. Cleaning up a run therefore means chasing files in several places.

I take the parent folder from `ctx.sRepertoireTravail`. When it is set, the private folder becomes a `convertisseurXXXXXX` directory inside it. When it is empty, `DossierPrive` owns a `RunFolder` of its own and uses that folder's path. The MDB name goes through `NomFicTemp("Ms2", ctx.sRepertoireTravail)` as well. I could keep TMPDIR and add more removal code on every exit path, but one folder per run lets a single cleanup take everything. The CLI already moves its demo export into a `RunFolder` for the same reason. Inside the loop, right after `Attend()`, I check `ctx.bAnnulation`. If it is set, I call `convertisseur->Stop()` and return false. That check comes before the liveness test, so a stopped converter is never read as a lost export.

Some edge cases need care. The flag is only read after a wait, so a cancellation is noticed at most one wait late. That is acceptable. `convertisseur` is declared after `t`, so it is destroyed first and the child is handled before its folder goes away. I still need to confirm that `DossierPrive`'s removal of its path does not conflict with the owned `RunFolder`'s own cleanup when the parent is empty. `eEchecExport` is not set on the cancel path, so nothing should call it a converter failure.

Other files have to follow. The child process code moves to `platform::ChildProcess`, so the include, `ProcessusActif`'s parameter and the `Start` call all change namespace. The child must ignore SIGINT and SIGQUIT so that Ctrl+C reaches only the parent. It should also set PR_SET_PDEATHSIG to SIGKILL and exit if its parent is already gone, so it never outlives mny2fvd. The caller has to tell the two outcomes apart: when the export returns false with `bAnnulation` set, it should write the summary as a cancellation rather than raise the read-error dialog. Where `sRepertoireTravail` is set for a run probably also needs a look in `LanceMigration`.

A test should run a fake converter that sleeps, set `ctx.bAnnulation` during the loop, and check three things: the function returns false, the process is stopped, and no export failure is recorded. Another test should check that the converter's folder is created under `sRepertoireTravail` and is gone afterwards, and that the no-parent path creates a folder and cleans it up. A test at the platform level should send SIGINT to the process group and check that the child keeps running, and that killing the parent takes the child with it.